The symbols unit test file also carries a job that is not a test: when the BB_SCREENSHOTS environment variable is set, one "test" renders every symbol picture into a contact sheet and saves host-symbols.png for the README. That couples the unit tests to documentation output, to QPainter and to the environment, and it skips silently in normal runs. The symbols tests should only check drawing behaviour. Producing the README sheet should be handled by the screenshot tooling, not by the test suite.

Right now SheetOfEveryPicture reads BB_SCREENSHOTS with std::getenv and skips with GTEST_SKIP when it is unset. When it is set, it collects every table and code pair from '!' to '~' for which HasPicture is true, plus two overlay samples, 'I','&' and '3','#'. It lays them out at 72-pixel cells, twelve per row, scales each picture to 64 by 56, writes the table and code under it, and saves the sheet into that folder. The only real assertions are that DrawSymbol succeeds for each symbol and that the save works. Everything else is layout for a picture, so it sits badly in a unit test.

I am deleting that test outright rather than leaving it gated. Moving the sheet code belongs to the screenshot tooling. That code probably needs adding or checking under tools/screenshots so the README image can still be regenerated. I also need to check whether anything invokes this test by name, through a gtest filter or a script. QPainter and cstdlib were used only by this test, so both includes go. QSet, string and vector stay because the remaining tests may still use them, and that needs a quick check.

The overlay behaviour is still pinned by OverlaysShowTheirCharacterAndTheRestKeepTheGlyph, and DrawSymbol returns false for 'x','>' and '/',' '. The sheet test did also assert that DrawSymbol succeeds for every HasPicture symbol. If that coverage matters, a small loop test without any painting or file output could keep it.